The window-look tests check layout after resizing the window or showing a selection's properties. Before measuring, they call QTest::qWait(0) and assume the resize and the layout work it triggers have already reached every widget. On a slow or busy machine that is not guaranteed, so widths such as the window's, a font label's contents rect, or the settings tab's can be read too early. The tests should wait until that work is actually done, not for an arbitrary interval.

In this file, three places resize the window or call Show_RHS_Properties and then call QTest::qWait(0) before reading widths. A zero wait only runs whatever is queued at that moment. If layout requests are posted during that pass, or the resize is still on its way, the checks on window->width(), the font label's contentsRect() and sett_tab->width() can see stale values. The same fragile pattern shows up across the suite as fixed 20 or 50 ms waits.

The other tests are moving to a shared helper in support/Pending_Events.h. Deliver_Pending_Events handles resizes and layouts, and Paint_Pending handles paints, so I'll use Deliver_Pending_Events here because these checks are about geometry, not painting. I could raise the wait to some number of milliseconds, but that just trades flakiness for slowness and still guesses. Other callers wrap the helper in ASSERT_TRUE, which suggests it returns whether everything was delivered. In FontNamesAndSizesShowOnOneLine the call sits inside a loop over sizes that includes minimumSize(), so it has to handle a shrink as well as a grow. The test should still pin the same facts: the window is exactly 1000 wide, font names fit on one line at both sizes, and the tab width is unchanged for every kind of selection. Only the way of waiting changes.